Backing up an account set and restoring one from a chosen file currently have no dependable way to copy a data file. A plain copy can catch a file with a crash's journal still beside it, can leave a half-written target if something fails, and is never checked before it replaces the target. Backup and restore should produce an exact copy that is checked before it takes the target's place, and any failure should leave both files as they were. Tests also need a way to fail each step of these operations.

Today the only careful file operation is CompactDataFile. compactInto runs VACUUM INTO a temporary file, runs integrity_check on it, flushes it, renames it over the data file and flushes the folder. Tests can only step in at one point, through a hook that runs just before the rename. Backup and restore need the same guarantees for a byte-for-byte copy, and they need them for a second target: the backup file, or the live file being restored over. VACUUM INTO rebuilds the file rather than copying it, so I am not reusing it for backups. The benchmark I am adding compares the backup against VACUUM INTO followed by a plain copy, to show what the extra checks cost.

I am declaring a verified copy. It copies into a temporary file in the target's folder and flushes it. It then opens the copy read-only and checks it with quick_check, which is probably enough for an exact copy of a file that was already sound. A caller-supplied accept callback gets the copy's path. Only then is the copy renamed over the target and the folder flushed. The source is refused if a journal lies beside it. An existing target is settled first: it is opened read-write and closed once, which rolls back a hot journal. It is refused while in use or while a -journal, -wal or -shm file stays beside it. I am also declaring hasJournalBeside so callers can test for this. The copy holds the lock on both files.

The single rename hook becomes one hook that runs before each named step, shared by compaction and the copy. Existing compaction tests move to it and filter on "rename". New tests should fail each step in turn. They should check that source and target come out byte-identical to before and that no temporary file is left, and they should cover refusal when a journal is present or the target is in use.